When the single-instance server rejects a message from a second launch, because it is too large or cannot be parsed, it drops the connection with no trace. Users and maintainers cannot tell why a forwarded launch did nothing. Each rejection should leave a diagnostic saying which reason applied.

In SingleInstance::serve, the client's data is checked for size against maximumInstanceMessageSize. If a declared size exists, that value is compared. Otherwise the buffer's current size is compared. An oversized message leads to abort() and deleteLater() on the client. The same happens when parseInstanceMessage returns no arguments. Neither path records anything, so a rejected launch cannot be told apart from a lost one. I want a qWarning on each path, placed just before the abort.

For the size warning I will report size.value_or(buffer->size()), which is the same number the check compared. I cast it to long long so %lld matches on every platform whatever the underlying integer types are. The malformed-message warning carries no payload, because the bytes are untrusted and may be large. A test, if the warnings are caught with a message handler, should send an oversized message and a malformed one. Each should produce its own warning, and the client should still be disconnected.